The main window covers only part of the encoder today: a text field, two buttons, one label, a frame and two checkboxes. The five-tone panel, the send column and the FMS panel are missing, so nobody can key or send a call from it. The window should offer the full set of controls, with each event reaching the station's handler of the same name.

Today Frm1 is a plain QMainWindow that overrides only closeEvent. Its controls are edtext, cmd1, cmd2, lblCMDLQ, fr1, chk3 and chk4, and edits are pushed into the station's state. The station now has a transmitter, a five-tone encoder, tmr2, and sound and serial seams, but the window gives them no face. I'll split the layout into three builders, buildFiveTonePanel, buildSendColumn and buildFmsPanel, rather than one long constructor. The new controls are ed5Lk, ed53..ed55, opt1..opt5, lblTXEIN, chk1, chk2 and lbl9, and each keeps the handler's name, so events can go straight to the station's handler of that name.

Some labels act as keys. A QLabel has no click signal, so I'll route its mouse events through an eventFilter. The pressed look comes from the "backColor" property, spring green or button face. I override event() too, probably to repaint on a property change or to catch the "busy" form property for the wait cursor; I still need to check which. moveEvent is there to keep the window's position current for the settings. A test should check that clicking a key label reaches its handler, and that backColor changes what gets painted.